When the text of an inch field is selected, for example after tabbing into it, typing a comma replaces the selected text before the fraction menu appears. Dismissing the menu then leaves the field emptied instead of as it was. The comma should open the fraction menu and leave the field's text untouched, in text fields and combo boxes alike. A chosen fraction should be appended to the existing text.

Today the hook is bound to wxEVT_CHAR and checks GetKeyCode() for a comma, then shows the menu and swallows the event. The problem is timing. As the new comment says, by the time the character arrives the field would already have put it in place of its selected text. So the hook has to act earlier, on wxEVT_KEY_DOWN, before the field does anything with the key. Trying to save and restore the selection or value around the menu would be fragile next to simply catching the key first.

On key-down the key code is no longer the typed character, so I test GetUnicodeKey() for ',' and also require GetModifiers() == wxMOD_NONE, so that Shift-, Ctrl-, or Alt-comma and other combinations pass through untouched. Non-field controls still get Skip(). The header's declaration is renamed, with a comment saying the hook takes the comma pressed without Shift, Ctrl or Alt. A test should tab from one field into a hooked text field and a combo box so the text is selected, type a comma, and check that the menu opened. With the menu dismissed the value should stay "12". With a fraction chosen it should become "12'1/4".